A client call cannot be cancelled or bounded by the caller once it starts. Connects and socket waits run their full time-outs, and the pause after a supervisor says "no result" or "max connections" runs for its whole span. A route also keeps trying further supervisors after the caller has given up. A cancelled or overdue call should stop quickly and report whether it was cancelled or ran out of time. Callers also need to set the user name stamped on requests instead of always using the account's. The missing-supervisor warning should go through the log's line routing rather than straight to stderr.

Right now `ZxClient::exchange`, `broadcastExchange` and the one-way senders build their `ZxConnection` with only host, port, kind and a limit. Every connect, send and receive therefore waits out `timeout_` or `broadcastTimeout_` no matter what the caller wants. After a `kNoResult` or `kRejected` reply the client calls `os::pauseSeconds(zxclient::pauseAfterRefusal(span))`, which sleeps for up to `span` seconds and cannot be cut short. The broadcast loop runs all `kBroadcastAttempts` unless it gets an answer or a send fails. Nothing gives a caller a way to say "stop", so a cancelled or overdue call keeps the thread for the sum of those waits and keeps walking the supervisor list.

`ZxConnection` is gaining an optional borrowed `ZxInterrupt*`. It caps every wait and the frame deadline to the interrupt's deadline, watches the cancel flag while waiting, and reports failures under a set flag as `ZxErr::kCancelled`. The client only has to hold one and pass it along. I'll keep a `ZxInterrupt interrupt_` member, set by copy, and hand `&interrupt_` to every connection I build. That means the TCP ones in `exchange` and `sendFrameTo`, and the UDP ones in `broadcastExchange`, `sendDatagramTo`, `sendBroadcast` and `broadcastCollect`. The UDP ones take `ZxConnection::kDefaultTimeoutMs` explicitly so the interrupt can go in the last position. The connections are locals inside member functions, so the member outlives them and the borrow holds. Copying the interrupt, not borrowing it, spares callers a lifetime rule on the client, while the cancel pointer inside it still reaches the caller's flag.

To stop further tries I want one check, `stopped()`, at the top of `exchange` and `broadcastExchange`. It sets `error_` to `kCancelled` when the flag is set, or to `kCallTimedOut` once the deadline has passed, and returns true. The exchange then returns false without opening a socket. Cancellation is checked before expiry, so a call that is both reports cancelled. Whatever loop walks the supervisors probably just moves on, with each further `exchange` failing at once. I still need to confirm that no caller overwrites `error_` after that point. The refusal pauses go through a small `pauseAfterRefusal(span)` helper that passes `interrupt_` to `os::pauseSeconds`. The os layer needs an overload taking the interrupt, which I have to add or check. Inside the broadcast retry loop I also test `interrupt_.cancelled()` between attempts. Expiry doesn't need a separate test there, because the connection already caps each receive wait to the deadline.

Two smaller needs fit the same work. First, a caller-set `userOverride_`: `lookUpSender` uses it in place of `os::userName` when it isn't empty, and otherwise behaves as today, clearing `user_` if the lookup fails. Second, the "zx_supervisor/zx_domain undefined" warning in `findSupervisor` goes to `ZxLog::writeLine(ZxLineSink::kError, ...)` without the trailing newline. It then follows the thread's log route instead of bypassing it. With that, `<cstdio>` is no longer needed here.

For edge cases: an interrupt with no cancel pointer and no deadline has to behave exactly as before. `frameDeadline` only applies a positive `deadlineMs`, and `cap` presumably leaves the wait alone in that case. The one-way senders don't call `stopped()`, so they still try once. Any wait they make is capped, though, and a set flag ends it quickly. That seems acceptable for fire-and-forget sends.

Tests should cover the following. A pre-set cancel flag makes `exchange` return false with `kCancelled` and no connect attempt. A deadline already in the past gives `kCallTimedOut`. A `kNoResult` reply followed by a cancel returns well before the refusal span ends. Setting the flag mid-broadcast ends the attempts. The override user name appears in the stamped request, and with no override the account name is used. The missing-supervisor warning reaches an installed line sink as an error line.